In the debugger, the serial window and tool box commands do not behave like toggles. Choosing the tool box command while the box is already open only brings it to the front, so the menu gives no way to close it. Also, if the serial window or tool box was open when a session ended, it stays closed in the next session until the user reopens it by hand. I want these commands to close their window when it is already open, with the menu item shown checked while it is open. I also want windows that were open at the end of a session to reopen when the next session starts, in their saved places.

Today, executing command 35073 while the tool box is open just raises it; the frame test even documents that ("its command raises it"). After a restart, the settings test has to execute 32735 and 35073 itself to get the serial window and the box back. Their colours and geometry are restored, but their open state is not. So the commands are one-way openers, and whether a window was open is not carried from one session to the next.

I'll make both commands toggles: if the dialog exists, the command closes it, and QueryCommand reports check 1 while it is open. Closing must go through the same path as the user closing the window, so the tool box state still gets saved. The test should see SavedToolBox() keep its two entries after the box is closed by command. I'll also record at session end which of these windows were open and reopen them when StartSession runs. Restoring them makes the toggle change harmless: a user who relies on the window being there doesn't lose it across restarts. I'm keeping the command as a toggle rather than adding a separate close entry, because a checked menu item is the familiar pattern, and the check state doubles as the indicator.

One edge case is that a test, or a user, who re-executes the command after a restart now closes the window. The restart test therefore has to query the check state instead of executing the command. The frame test should pin down that Box() becomes nullptr after the second 35073 and that the saved tool box survives. The restart test should pin down that both commands report checked straight after StartSession, and that the serial colour and box position still match.